Short NetCDF files come out far larger than their data. Every variable is chunked at a fixed 4,096 records along the record dimension, so a file holding a few dozen records still stores most of a full chunk per variable. A 40-record file took 0.76 MB. When the writer knows roughly how many records to expect, it should size chunks to fit that count. Long or open-ended recordings should keep today's write performance.

Today NetcdfWriter::open sets the chunk length for each record variable from kChunkRecords, which is 4,096, one write block. relayAlongObs uses the same constant when it copies variables into the along-"obs" layout. Each variable therefore gets at least one 4,096-record chunk, and for a short file most of that chunk is unused space. The provenance passed to open already carries expectedRecords. That count is the natural input for sizing chunks to the file.

I'll compute the chunk as std::bit_ceil(expectedRecords) clamped between a new floor of 64 and kChunkRecords. I round up to a power of two so chunk sizes stay regular. The floor keeps tiny files from getting chunks so small that per-chunk overhead dominates. The ceiling keeps one chunk equal to one write block, as now. When expectedRecords is 0, meaning unknown, I keep the full 4,096, because small chunks cost a long file time and I don't want to guess. If the estimate turns out low, the file just gets more, smaller chunks, which is correct but a little slower. I need <bit> for bit_ceil. The clamp's arguments must all be size_t, so expectedRecords probably needs to be size_t too, and I should check that.

relayAlongObs must use the same size the file was opened with, so I'll store it in a new member m_chunkRecords, which also has to be declared in the header. A test should check that a 40-record file gets 64-record chunks and is much smaller than before. It should also check that an unknown count still gets 4,096, and that a count above 4,096 is capped at 4,096.